The tests compare results against bare numeric tolerances, such as 1e-6 for the height-share check in the empty-guide test. Nothing says why each bound is that size or that it is safe, so a reader cannot tell whether a check is tight or slack. Each tolerance should be named and justified in one place.

The empty-guide test already has a named, commented closedFormTolerance for the extrapolated cutoffs and impedances. The heightShare comparison, though, uses a bare 1e-6. That number needs its own reasoning, because the height share is not extrapolated. It is a ratio of two energies of the finest field, so its error follows the field energy, which goes as h^4 and is about 1e-8 here. A 1e-6 bound leaves room above that while still catching a real regression.

Reusing closedFormTolerance would be wrong. Its justification rests on extrapolation, and at 1e-8 it would sit right at the share's expected error, so the check could fail from discretisation alone. So I add a separate shareTolerance next to it, with the h^4 argument in a comment, and keep the value at 1e-6. Behaviour stays the same. The Richardson tests are getting a similar treatment for their order-one sequences, so the two files follow the same convention.